The call dialogs, for both prospects and recruits, know nothing about the built-in telephone. A call placed or answered on the phone line gets no call bar on the form. Its answer-to-hang-up time never reaches the saved log, and its recordings appear nowhere beside the person's history. Agents who work down a list also have to dial each next person by hand after saving. The dialogs should show the call bar, carry the phone's own talk time and recordings into the log being saved, and offer progressive calling after a save. That calling should count down to the next person's call and be easy to pause, including with Esc.

Today CallPanel wraps the dialogs' own widgets in three things. There is a dial button, a manual talk timer (TalkTimer, started and stopped with F9), and the outcome and quick-time controls. takeDetails fills CallDetails from the outcome and, when the timer was used, from talk.seconds() within maxTalkSeconds. The panel has no idea who is on screen or which telephone calls belong to that person, so nothing from the PhoneLine can land in the log.

I keep everything in CallPanel rather than adding another helper object per dialog, because it already sits between the form and the log. The panel inserts a CallBar and a hidden countdown row into the dialog's top box layout, and puts a RecordingsPanel under the tableViewPhoneLogs history. It listens to PhoneLine::callEnded. It also needs to track the person on the current row (personKind, personId), which calls of ours were for them (ourCalls), and their talk time (phoneTalk). In takeDetails, phoneTalk takes priority over the manual timer, and the recordings' unsaved calls travel along as pendingCalls. A savedJustNow flag, cleared on the next event-loop turn, tells the row change that follows a save to arm progressive calling. The walk remembers whom it has dialled on which day (walkDialled, walkDay), so it never rings anyone twice and starts fresh the next day.

For edge cases: the dialog may lack a box layout or history view, so I guard those. Esc has to stop a running countdown instead of closing the dialog, so I need an event filter; countingDown and stopCountdown are public so the dialogs can ask too. Elsewhere, the history query gains a "录音" column and the main window gets setUpPhone. Tests should pin down that the phone's talk time beats the manual timer, that Esc stops the countdown without closing, and that a person dialled in today's walk is skipped.